The window-load benchmark only reports two things per load of a capture: the time to the first plot and the memory used. That no longer covers what we care about. The KISS load now keeps the window working while it reads and shows a record counter that counts up as it goes. I want the benchmark to also report, for each load, how lively the window stays during it: how often the event loop got to run, the longest stretch it did not, and how many distinct counter texts the user actually got to see painted.

Today the benchmark builds the window offscreen and calls LoadPaths once per load. For each one it prints the seconds to the first plot, the record count, and resident and peak memory. Nothing in it looks inside the load. A load that froze the window for its whole length would print the same line as one that kept repainting. The KISS path now sets the record counter and runs the event loop in FileStarting and in BytesRead after each piece, so the thing worth measuring is that responsiveness.

To count turns of the event loop, I plan to use a zero-interval QTimer started just before LoadPaths and stopped right after it. It can only fire when the load hands control back through processEvents. Each timeout increments a counter and updates the longest gap since the previous turn, using the same QElapsedTimer as the load. After the load I also fold in the gap from the last turn to the end, so a long stall at the tail still counts. I could hook into the load callbacks instead, but that would measure what the code claims rather than what the event loop actually did. The timer is the same trick the window test for SatNOGS progress uses.

For the counter, counting setText calls would overstate what the user sees, because several texts can be set between two paints. I plan an event filter on the QLineEdit named "Text2" that counts Paint events whose text differs from the last one painted. Those are the distinct texts that reached the screen. This relies on the window actually receiving paints offscreen. If it does not, the count will probably read zero and needs a look. The filter is a local object per load, so it is removed when it goes out of scope.

Edge cases: a load under a millisecond gives load_ms of 0, so the rate needs a guard against dividing by zero. The start of the gap measurement is 0, set before clock.start(), which is harmless. The load time is taken before the trailing processEvents, so chart painting is not counted as load time. The extra line is printed indented under the existing per-load line, and the existing output stays as it is.